Editing one cell in a sheet with formulas re-evaluates every formula in the grid. A formula filled down a whole column then reworks every row on each edit. I want an edit to re-evaluate only the formulas that depend on the edited cell, directly or through other formulas. Only changed values should be announced through Change.

Right now `cellValueChanged` looks for any formula whose `Reads` covers the edited cell. If it finds one, it calls `recalc()`, which bumps `evalStamp` and passes every formula cell to the announcing loop. One hit anywhere therefore costs a full pass. `Reads` itself goes through `ForEachBlock` with a callback for every formula, on every edit. I'll split the announcing loop out of `recalc` so it can take any list of cells. A new pass starts from the edited cell and walks outward: each formula that reads a reached cell gets added and becomes a new starting point. A per-cell `mark` compared against a bumped `markStamp` stops cycles and duplicates. Unlike `recalc`, this pass leaves `evalStamp` alone. It resets the `stamp` of affected cells only, so their values are recomputed and untouched formulas keep their cached results.

I'll also rewrite `Reads` as a direct walk over `Ref` and `Range` nodes with no callback. Range corners are compared with min/max, so a reversed range still matches. Whether the old `ForEachBlock` path normalised corners needs a look. A test should fill a column with "RC1*2" and put a SUM over it. Editing one source cell should announce only the one column cell and then the SUM, in that order, and the SUM should show the new total.